Today the GF(2^8) erasure code ends the whole process when memory runs out, and every decode allocates scratch memory on each call. Receivers make one code per block, so a failed allocation should make them refuse that block, not kill the program. Decoding should also allocate nothing, so it cannot fail for lack of memory and costs less per block. Creating a code and building the reference decode matrix should report failure when memory is short. Tests need a way to force allocation failure and count allocations in debug builds.

Right now fec_malloc logs and calls std::exit(1) when malloc returns null, so fec_new, invert_vdm and the decoders never see a failure. Each decode builds a fresh k x k decode matrix by Gauss-Jordan elimination over the whole matrix on every call. That inversion does all k rows even when only a few symbols are lost, and every allocation it makes can end the process.

I plan to make fec_malloc return null and log, and to have callers refuse. To take allocation out of the decode path entirely, fec_new will lay out a work-space struct with the encoding matrix in one allocation, sized for the worst case of k lost symbols. That struct holds the weight rows, the lost positions, the output pointers and the log tables. fec_parms gains a staging pointer, and the header documents that fec_new returns null when memory is short. The decoders will compute only the rows for lost symbols, as Lagrange interpolation weights over the evaluation points, with precomputed point and wide-exp tables. I don't want a thread-local cache, because one buffer per code is simpler and is freed with the code. build_decode_matrix stays as the whole-matrix reference, and it also returns false when its work space fails.

For tests, debug builds get a switch that makes every allocation fail and a counter of allocations. Tests should check three things. The decoders must match the whole inverse on shapes up to k=255 and n=256. fec_new, the wrapper's init and build_decode_matrix must fail cleanly under forced failure. A decode must succeed with zero allocations.